The simulated controller and the simulated file store each carry their own copy of the fault-selection logic: pattern matching, skips, counting down, and dropping exhausted faults. This lets the two drift apart. Both should pick and use up injected faults by one shared rule, so tests see identical fault semantics on every link.

Today SimController::Handle and SimFileStore::TakeFault both walk their faults_ vector the same way. They skip faults that do not concern them: for the controller that is a different address, and for the store it is a NoData fault when no transfer is involved. They then require GlobMatch on the command, decrement skip and move on while it is positive, and copy the fault. If count is positive they decrement it and erase the fault when it hits zero. The only real difference is that first filter. So I am moving the loop into the shared records file as a free function that takes the vector, the command and a predicate for that filter. Each caller keeps its own locking and its FAULT event. A count of 0 stays unlimited, because only a positive count is decremented.

Erasing invalidates the iterator, so the function must return right after the erase, and the copy has to be taken before it. A subtle point is that skip is only consumed on faults that pass both the predicate and the pattern. The predicate must therefore run first, exactly as both loops do now. In Handle the trailing break goes away, since there is no loop left. Tests should pin down the skip-then-fire order, a finite count removing the fault, unlimited count 0, and predicate-filtered faults keeping their skips.